Loading a pilot does more than it should. It makes many small positioned reads. It keeps the name's zero terminator, so callers have to strip it. It silently turns a rank, rating or medal byte outside its title table into the first entry. A file whose byte is 9 therefore comes back as rank 0, and a later save could probably write that 0 over the stored value. Saving mixes validation and file writes in one step. I want a load that reads the file once, rejects any file that is not exactly a pilot file's size, and reports the stored values unchanged. I want a save that writes exactly the bytes it was asked to and nothing else.

Today `readPilot` takes a file and reads field by field. It reads the name byte by byte up to the zero or 12 bytes, then the rank, rating and medal bytes, then mission statuses until one is neither completed nor skipped. The returned name includes the terminator when there is one: an all-zero file gives a one-character string holding `'\0'`, and "Kyr" comes back with its zero attached. `displayedName` strips it. Values past their lists are mapped to 0: rank 9 or 255, rating 32, and medal 7 all read as the first entry. `writePilot` takes a `PilotWrite`, refuses bad values before touching the file, and writes the name, rank, rating, medal and statuses.

The trouble is that interpretation, display rules and I/O are fused. The reader cannot be tested without a fake file. The clamping hides what the file really holds, so whatever later writes those values back would probably change bytes the user never edited. The size check lives with the callers rather than with the reader.

I will split this in two. First, a pure parse over a full in-memory byte vector. It throws a dedicated "not a pilot file" error when the size is not `PilotFileSize`, returns the name without any zero, and keeps rank, rating and medal as stored. Second, a file-level read that checks the size, reads everything, and checks again, because the file can be cut short between the size query and the read. On the save side, the file write becomes a dumb list of offset/value byte writes, with a matching in-memory apply. Deciding which bytes to write moves to a separate edit-planning step that compares the parsed pilot with the edit. I considered keeping positioned reads and just dropping the clamp. But the benchmark's bare comparison can switch to one whole-file read as well, and a parse over bytes is what the fuzz harness wants to call directly. Handling out-of-table values becomes the window's job, not the reader's.

Edge cases stay as before for the name. A byte after the zero is not part of it, and a full 12-byte name ends at byte 12 even when byte 12 is nonzero. The mission scan still stops at mission 73 whatever its status, and any status other than 1 or 2 ends it. Sizes of 0, 1000, one short and one over must all be refused, both by the parse and by the file read. A write list may touch the last byte of the file.

Several other pieces have to follow. The fuzz harness parses directly. It no longer checks that the name is non-empty or that the titles are in range, and it feeds extra input bytes to choose an edit to plan. The benchmark loads through the session and plans its edits from a blank pilot. The old write tests covered refusing a bad name, rank, rating, medal or mission before writing, mission-status rewriting, and skip dropping. Those probably belong with the planning code now, and that still needs a look.

In this file the tests should pin several things. An all-zero file gives an empty name. Names lose their terminator. Stored values of 9, 255 and 7 come back untouched. Every wrong size throws from both entry points, while a real pilot file is returned byte for byte. A write list of three entries produces exactly three file writes, changes exactly three bytes, and matches what the in-memory apply produces.